After stepping to a phrase with next or previous, choosing "loop here" loops the phrase before it, not the one just stepped to. The play head lands in that phrase's lead-in, in the pause. Looping should target the phrase the learner just navigated to.

PhraseMap::phraseUnder counts a position as belonging to a phrase only from its startSeconds minus atStartToleranceSeconds. Anything earlier in the pause falls back to the previous phrase. A step with PhraseNavigation::next or previous seeks to the start of the phrase's loop bounds. Those bounds can begin earlier, in the lead-in, so loopHere right after a step picks the phrase before. I'll make a phrase start at whichever comes first: the tolerance point or its loopBounds start, nudged back by a tiny epsilon so the exact seek position counts. I'm keeping this inside phraseUnder rather than making the navigation code remember what it stepped to. That way any caller asking "which phrase is here" agrees with where a step lands. The rest of a pause before the lead-in still means the phrase just heard.

The comment on phraseUnder needs to mention the lead-in. The map test that samples "in the pause after" each phrase uses a time 0.1 before the next phrase's start. That point may now sit in the next lead-in, so it should sample just short of this loop's end instead. The navigation test should pin both directions: after previous, loopHere loops phrase 2, and after next, it loops phrase 3. The loop is cleared between checks.